Writing game events as lines is slower than it needs to be. The common tsumo and dahai events, which are nine lines in ten, go through a dispatch that probably does not inline well because the rare kinds share its body. Make the common path fast without changing what is written.

Right now the `emit` overload for `mjai::LineWriter` switches on `action.kind`. It calls `lines.tsumo` or `lines.dahai` directly, and for every other kind it runs `visit_action` with a generic lambda that does `lines.emplace_back(kind)`. That lambda is instantiated once for each call, kan and reach type, so the function body is large. The compiler then likely declines to inline `emit` at its call sites, and the two hot cases pay for a call they don't need. Marking the function inline alone probably wouldn't help, because the visitor code would be copied into every caller.

My plan is to move the default branch into its own function marked `[[gnu::noinline]]` and mark `emit` `[[gnu::always_inline]] inline`. That leaves a small switch at each call site, and the rare kinds go through a single out-of-line copy. The output should not change: the same writer calls are made for each kind. A test should check that tsumo, dahai (with tsumogiri both ways) and a call or reach produce identical lines. The vector overload stays as it is.